The room grid keeps its cells as one separate array per column. Every rebuild makes a fresh allocation for each column, and every cell lookup goes through two levels of indirection. The lookup is hot: the walk tests ask for every cell near a walk. I want the grid's cells held more compactly so that building and looking up are cheaper. Nothing observable may change. Cell lookup, out-of-range handling and the iteration order used when saving and loading must all stay exactly as they are, so existing saved grids still read back.

Right now `Build` resizes `mCells` to `mColumns` inner vectors and reserves `mRows` cells in each one. So a grid costs one allocation per column plus the outer one. The inline `GetCell` indexes `mCells[column][row]`. `IsCell` checks bounds against the outer size and then against that column's own size. `AddWall`, `AddFloor`, `Write` and `Read` each use two nested loops, column outer and row inner. I want one contiguous vector of `mColumns * mRows` cells, reserved once and filled in the same column-then-row order. A cell's index then becomes `column * rows + row`. That removes both the per-column allocations and the pointer chase in `GetCell`.

The obvious way is to compute the index from `mColumns` and `mRows`, but that would be wrong. Those public counts can be changed after `Build` without a rebuild. With nested vectors, the bounds came for free from the stored sizes. In a flat array, using the live counts could index past the end or land on the wrong cell. So I record the layout of the last build in two private counts, `mCellColumns` and `mCellRows`. `Build` sets them and `FreeCells` zeroes them. `IsCell` and the index helper in the header read only those counts. This keeps out-of-range lookups returning null exactly as they do now, and a freed grid answers null everywhere.

The fill order is the thing that must not drift. `Write` streams the cells and `Read` walks them, checking each cell's stored min and max against the one it built. Because the flat vector keeps column-major order, a plain loop over `mCells` visits cells in the same order as the nested loops did. The byte stream is therefore unchanged and old files still pass the bounds check. `AddWall` and `AddFloor` become single loops with the same "any cell took it" result.

One edge case I need to check is a build with zero rows. Before, `mCells` held `mColumns` empty columns, so `HasCells` (which tests `mCells.empty()`) would report true. Now the vector would be empty. I must confirm whether the earlier part of `Build` can ever reach the cell loop with zero rows or columns. If it can, this is a behaviour change I have to decide on deliberately. The reserve multiplies in `std::size_t` so the product does not overflow `int32_t`.

A test should build a grid and check that `GetCell(c, r)` returns a cell whose bounds are `mMin + (c, r) * cellSize`, for corner and interior cells. It should check that negative or too-large indices return null. It should change the public column and row counts without rebuilding and confirm that lookups still follow the built layout and never overrun. It should call `FreeCells` and see every lookup return null. Finally, it should write a grid and compare the bytes with output from the nested layout, then read it back, so the on-disk order is pinned.